When a call into the module runs out of memory, Python callers get PanicException with the message "out of memory", as though an internal invariant had broken. They should get MemoryError, the way Python itself reports exhausted memory, so code that handles memory pressure can catch it and real internal faults stay distinct.

Today `guarded` catches `std::bad_alloc` escaping a method body and passes it to `raise_internal_fault("out of memory")`. Out-of-memory therefore lands in the same bucket as genuine bugs. The fix is for that catch to return `PyErr_NoMemory()` directly. I don't want to build a message here: creating a string may need the very memory that ran out, and the interpreter's own MemoryError carries none. Every other `std::exception`, and anything caught by the catch-all, still goes to `raise_internal_fault`, and the function must stay noexcept.

The same distinction has to exist deeper down. Failures that come back as values rather than exceptions, especially from batch workers where `bad_alloc` is caught on another thread, need an `out_of_memory` FailureKind. `raise_failure` should map it to `PyErr_NoMemory()`. The worker pool and `run_task_here` should report it rather than `internal`. A test should throw `bad_alloc` from one task, then check that the other tasks still finish and that the run's failure kind is `out_of_memory`.